Gather workers now commit records in batches, and one log post can add several entries at once. The run view and the worker pages only ever show the log's last entry, so entries before it get lost or repeated. Each log line should show the entry it actually added.

Right now, a LogAppended line makes RunView::PrintLogEntry print LogBook::Last(), and TTaskTeam::UpdatePages adds Last() as a page row. That only holds when each post adds exactly one entry. With batched commits, a worker appends several entries and then posts a line for each. By the time those lines are handled, Last() is the same final entry every time. I plan to have the line carry the entry's index in its payload. Dispatch already receives that payload but throws it away with `(void)payload`, so it now goes through to UpdatePages. LogBook gets a lookup that parses the payload as an index. The parse has to be strict: from_chars must consume the whole string.

An empty or non-numeric payload falls back to Last(), which keeps the current behaviour for older lines. An index past the end gives an empty pair, not a guess. LogCompleted still uses Last(), and LogRestarted still refills the page from the whole log. The page test should check that a worker's page rows match its log only up to the named entry. Its log may already hold more entries than that.